The destinations section of the install log can only be written straight to a file on disk through the profile API, one line at a time. The copy step now gathers log lines in memory and replaces the log whole. The destination map, like the group and target maps, should be able to write its lines through that same path. The lines themselves must stay exactly as they are today.

Today CDestinationMap::WriteToLog takes a CPathName. For every destination with an id of 0 or above, it calls the path-based WriteLogLine with "%s|%d|%s" under section "destinations". Any refused or too-long line makes the result FALSE. WriteLogLine now has an overload that takes an ILogLines sink, and CProfileLines wraps a file for it. So I give the map a WriteToLog(ILogLines&) that holds the loop. The path version becomes a thin wrapper that builds a CProfileLines and forwards to it. Existing callers keep working, and the rules about which lines get refused are not repeated anywhere.

The group and target maps get the same pair, so all three read alike. The header needs only a forward declaration of ILogLines and the new overload. The skip rule for negative ids and the complete flag stay as they are. A test should check that writing through a sink gives the same section as writing to the file does, including the skipped negative ids and the FALSE result when a line is refused.